The byte-versus-text tracking-error test also checks every code against a hand-written formula, so it states the decoding rule a second time. Each test should pin one fact, leaving the loop to show only that both decoders agree for every code.

Today the loop over codes 0 to 255 in ByteAndTextDecodesAgreeForAllCodes makes two checks. It compares trackingErrorFromCode on the byte with DecodeTrackingError on the decimal text. It also compares the byte decode with (127 - code) / 8.0. That second check restates the scale itself. The test's name promises only agreement, and the actual values are probably covered by neighbouring cases such as TextsAtTheEdges, though I still need to confirm that before relying on it. Restating the formula means a deliberate change to the scale would break a test that claims to be about consistency.

I am keeping the loop over all 256 codes, because the whole point is that no single code disagrees. I will drop only the formula assertion and keep the code streamed into the failure message, so a mismatch still names its code. With a single statement in the body, the loop no longer needs braces or the named byte local.